The "No directory selected" check is written twice, once in the Add Files button handler and once in the command-line file set builder, and the message text lives with the main window's messages. The one-to-one pairing rule for replace lists is also open-coded in the multi-replace handler. A replace list loaded from a term file is not rejected when its length differs from the search list's. These rules should live with the other page rules, so the GUI and CLI share one check and one message. A mismatched loaded replace list should be refused with the "lists differ" message.

Today btnAddClick tests cbDir->Text().empty() and shows Msg::NoDirectory. BuildCliFileSet throws its own literal "No directory selected" when Params.Dir is empty. spbMultiReplaceClick compares SearchList.size() with ReplaceList.size() inline. PrepareReplace fills an empty list from the box text and then only rejects mismatches as IncorrectReplace, and only when the search list has more than one entry or the replace list alone has several. A loaded replace list whose length differs from the search list's can therefore get a different message, or none, depending on the sizes. That is the gap. I want the start-directory check and the pairing test in the page-rules header so both front ends call the same code. The NoDirectory text moves into PageMsg and out of the main window's message set.

PrepareReplace gets a defaulted ReplaceListLoaded flag so existing callers keep their behaviour. When the flag is set, the pairing check runs after the two empty-input checks and before the single-entry fill-ins, and a mismatch returns ListsDiffer. The callers that load a term file still need a look so they actually pass the flag. Tests should pin down that an empty directory string gives NoDirectory and a non-empty one gives null. They should also check that a loaded replace list of a different length returns ListsDiffer, that equal lengths pass, and that the unflagged path still returns IncorrectReplace as before.